The "unlocked buildings" dialog is German only. Its window title, its warning that the scenario editor overwrites these settings, the 32 checkbox captions for the building groups, and the close button are all hard-coded literals. A translation file cannot supply other text for them, and switching the language while the program runs leaves the dialog unchanged. The dialog should take part in Qt translation like the rest of the editor, which is being made translatable tab by tab. All of its visible text should be extractable and translatable, and it should update live when the application language changes.

Right now TFreiForm builds everything in its constructor with fixed strings. setWindowTitle gets a QStringLiteral. The warning QLabel is constructed with its German text. Each of the Bits checkboxes is built from QString::fromUtf8 of an entry in the Captions array, and the close QPushButton is built with "Schließen". Nothing goes through tr(), so lupdate finds nothing here, and any QTranslator installed later has nothing to act on.

The captions need the most care. They live in a constexpr array of const char* in an anonymous namespace, outside any class, so tr() cannot mark them where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the "TFreiForm" context. The array stays plain constexpr char pointers, and lupdate still extracts the strings under the same context that TFreiForm::tr looks up at runtime. A QStringList built in the constructor would not work: it would freeze the language at construction time. Translating once in the constructor fails for the same reason and misses live language switches. This is the same pattern the other tabs are taking, with QT_TRANSLATE_NOOP tables under "TabSpieler" and "TabSettings".

For live switching I'll move all text assignment into a retranslateUi() method. The constructor calls it once after the layout is built, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. That means the constructor now creates the label and button without text. Keeping pointers to them lets retranslateUi reach them, so I need warning_ and close_ members next to the existing boxes_ array, and changeEvent and retranslateUi declared in the header. The header change has to go in alongside this file. I also need the QEvent include.

One subtlety is the source strings. They must match byte for byte between the QT_TRANSLATE_NOOP markers and what tr() receives. Since tr(Captions[bit]) passes the same pointer, that holds. The source files carry UTF-8 umlauts such as "Kanonengießerei" and "Große Werft", and tr treats its source text as UTF-8, which matches what fromUtf8 did before. The warning text used to be split across two concatenated literals. I'll join it into one literal in the tr() call so lupdate sees a single message. With no translation installed, tr returns the source text, so the German UI looks exactly as it does today. The object names stay untouched, so anything that finds widgets by name (Label1, cbInfra00 to cbInfra31, CloseButton) keeps working.

The "unbekannt0" and similar captions are placeholders for bits with no known group. I mark them for translation too, so a translator can render the word "unknown". A side effect is that each of those entries becomes its own message. That is acceptable and keeps the table uniform.

A test should build a TFreiForm and check that with no translator the title, warning, close button and each checkbox show the German source text. It should then install a QTranslator (or a stub that returns fixed strings for the "TFreiForm" context) and send a LanguageChange, either by installing the translator on the application or through QCoreApplication::sendEvent. After that it should check that the title, the warning label, a sample of checkboxes such as cbInfra02 and cbInfra31, and CloseButton all show the translated text, and that the checkbox flags set through SetFlags are not disturbed by retranslation.